Today a poster's picture is loaded through the image buffer and flattened into a bitmap. A metafile loses its vectors, an icon loses its transparency, and a damaged or misnamed picture is not reported clearly. Opening a saved poster and starting a new one should load the picture the same way, keeping vectors and transparency. An unreadable picture should be reported with the file name and the reason, and the poster already open should stay as it was.

Right now the form declares LoadPictureIntoFeuille(path, byExtension), which writes straight into the Feuille control. When a saved poster is read, ReadPosterFile instead calls Tampon->SetImageName and copies Tampon->Picture().ToImage() into Feuille with AssignBitmap. Either route turns every picture into a bitmap, so a WMF no longer prints as vectors and an ICO drops its transparency. Because the loader changes Feuille itself, a read that fails partway can leave the poster on screen not matching ImagePath and ImageFileName.

My plan is to replace it with a function that returns a platform::Picture and has no side effects. It uses the platform picture classes for BMP, WMF and ICO and the image component for every other format, and it throws a Failure that names the file and gives the reason. Callers assign the result to Feuille only after the load succeeds. That means the header needs a forward declaration of platform::Picture. In ReadPosterFile I catch the failure, show the error box and fall back to having no document. Tests should cover a cut-off JPEG, a cut-off PNG, a JPEG named .png and text named .gif. Each should show a message that starts with "Image illisible : " and the path, while the poster that was open and its saved picture file stay unchanged.